The solution window has two layout problems. First, a long solution line that wraps continues at the same indent as every other line, so the rest of a formula looks like the next line of the solution. Wrapped continuations should be set off clearly from the start of the line. Second, when the window is placed beside the main window, the minimum sizes used to choose between side-by-side and stacked placement come out wrong before the window is first shown. Placement can then pick a layout or size the text and plot do not actually fit in. The steps text also has no minimum height, so it can collapse to almost nothing.

In `showSolution`, each step line and the precision note go into a paragraph with `margin-left:14px` and no text indent. When a line wraps, the continuation starts at the same left edge as a fresh line. In a list of formulas, that makes a wrapped tail look like the next step. What I want is a hanging indent: the paragraph sits further right, and a negative `text-indent` pulls the first line back left. Continuations then sit visibly under the line's own start. I am settling on `margin-left:30px` with `text-indent:-16px`, so first lines land where they do now (14px) and continuations sit 16px deeper. The paragraph style is now written out twice, so I am building one string once and reusing it for both. The loop variable is currently called `line`, so I am renaming it to avoid a clash. The precision note is still wrapped in `<i>` inside the same paragraph.

`placeBeside` runs before the window is shown. It currently computes the stacked minimum by flipping the splitter to vertical, reading `minimumSizeHint()`, and flipping it back. It computes the side-by-side minimum from `minimumSizeHint()` as well. The trouble is that the layout leaves out children that are not yet shown, so before the first show these hints do not reflect the steps text and the plot at all. Toggling the orientation therefore does not help. I would rather not show the window just to measure it, because that flashes it in the wrong place. So I am adding the sizes up myself.

For each of `m_steps` and `m_plot`, I take the larger of its explicit `minimumSize()` and its `minimumSizeHint()`. Side by side means the widths add and the taller height counts. Stacked means the heights add and the wider width counts. Around either arrangement I add the central layout's contents margins, one splitter handle width, and the frame estimate taken from the main window. I am adding the handle to both dimensions; that costs a few pixels, and the margins are what matter. `PlaceSolution` then gets these two figures in place of the two hint-based ones, and its other arguments stay as they are.

For the stacked figure to mean anything, the steps text needs a real minimum height. It currently only has `setMinimumWidth(300)`, so I am giving it `setMinimumSize(300, 160)`. That keeps it readable when stacked above the plot, and it feeds straight into the sums.

A test should check that for a never-shown window on a small screen, `placeBeside` picks stacked or side-by-side based on the summed minimums, and that the resulting frame is at least the sum plus the margins and frame. A check on the HTML from `showSolution` could confirm that every step line and the note carry the hanging-indent style.